Today the restore file only protects Update All. Delete rewrites the cart's page map and file table without saving them first, so a delete cut short can leave tables that cannot be brought back. The restore file is also written in place, so a failed write can wreck the previous good copy. The program has no way to tell, after fetching the tables, whether the last table write finished. The restore marker also stays set after a format, when the saved tables no longer describe anything on the cart.

The restore file holds the page map and then the file table, 65536 bytes each. Right now WriteRestoreFile opens the path with truncation and writes straight into it. An interrupted or failing write therefore destroys the earlier restore file as well as leaving a bad new one. I will write to a file beside it and put that file in place only once the write is complete, using ReplacingFile's Write and Commit. When that fails, the old file stays as it was, and the header comment says so. Delete's WriteTablesAfterDelete goes straight to WriteTablesToNor. It should first write the tables it is about to send to the restore file, set the error kErrCreateFile and stop if that write fails, and call SetRestorePending otherwise. That is the same sequence Update All follows.

Since the restore file now always holds what the last table write meant to put on the cart, the window can compare a fresh fetch against it. I'll add a three-way result: no restore file (missing or short), match, or differ. A difference means the last write did not finish. The comparison has to commit the saved entries the way the restore command does, because the saved table may still hold pending entries, and the cart's copy after a completed write would not. The comparison reads nothing from the cart. It only means something while the marker is set, because an unmarked restore file speaks for no write. For that reason the format job needs a way to clear the marker: a second handler slot with ClearRestorePending. The set and clear paths share the same locked swap and call helpers.

Tests should pin down several things. An old restore file survives a failed write. A pulled Delete can be restored from the file. The comparison reports a match after a completed write and a difference after a cut one. The fault tests probably want a shared RestoreTables helper that returns success.